When a drive mounted inside the sync folder is unmounted and its mount point folder is then removed, the sync treats it as a local folder deletion and drops the drive's record. If the server deleted a folder around the drive while it was away, that deletion waited for the drive during the pass that found it absent. Once the record goes, nothing settles that deletion, so the trees can stay apart, for example with P/note.txt left locally. The deletion should be applied and both trees should converge, whether passes replay the history or walk the full server tree.

At the start of a pass, InnerMounts::check goes through the recorded drives. When a drive's own folder is gone but the folder above it is still present, it logs a warning, marks the records as changed and drops the drive's record with a continue. Its return value tells the caller that a drive absent at an earlier pass is back, and that a walk of the server tree should bring in what the server changed below it meanwhile. The dropped-record branch never feeds that return value. So if the drive was away during an earlier pass, and that pass held back server changes around it because the drive was absent, those changes are not settled anywhere once the record is gone.

The concrete case is a drive mounted at P/NAS. While it is unmounted, the other device deletes /P on the server. The next pass finds the drive absent and ends with SyncCode::AccessError. Deleting P locally would have meant deleting below an absent drive, so that work probably waits. The user then removes the P/NAS mount point. The next pass drops the record, but in history mode the deletion of /P has probably already been replayed and set aside. P and P/note.txt then stay on disk, and may even be uploaded again. The simplest fix is to treat a removed record the same way as a returning drive when the drive had missed a pass: I set back to back || mount.missed in that branch. The walk of the server tree that already follows a returning drive then finds P missing on the server and removes it locally. I prefer this to remembering the specific deferred operations, because the walk is already there for the returning-drive case and covers whatever the server did, not only deletions. When the drive was never found absent, missed is false, so a plain removal of a mount point still causes no extra walk. The header comment on check should say that it also returns true when a record goes while its drive was away.

The test mountPointRemoved becomes data-driven. Its columns are folder, tree, owed, full and expected. The existing top-level case stays as before: NAS is mounted at the top, nothing is owed, and the end state is top.txt alone. Two new rows put the drive at P/NAS and have /P deleted on the server while the drive is away, once with history replay and once with the full walk. The test then runs one pass by hand with engine.sync(full, true, true) and checks that it reports AccessError. That pins down that the drive really was named absent, since without that the scenario would not exercise the deferred path. It then removes the mount point, converges with the same full setting and expects only top.txt=top on both sides. It also checks that no mount record remains.

DriveAtNas needs to accept the mount folder as a third argument. That helper lives elsewhere and still needs a look, along with the mount's missed flag, to confirm it is set when a pass finds the drive absent and is still set at this point.

I run the full-walk row too, even though a full walk probably settles the deletion anyway. It guards against the drop path doing something wrong in that mode, such as leaving the record behind or failing to converge.